The test mark builder covers only a few frame fields. Tests that need a fully populated mark, such as the small project with every field set, still assign FrameRecord members one by one. That makes the fixtures long and inconsistent across the suite. Every FrameRecord field tests set should be settable fluently on the builder.

MarkBuilder already wraps a FrameRecord `m` and has chained setters for things like the timber type and appending compartments. It has no setters for IsComplete, Sill, ResistanceClass2, the two step widths, Colour, CavityBatten, UpperSectionHeight or Remark. So fillSmallProject and the round-trip test's "second" mark cannot use it, and they fall back to hand-filled records. I'll add one setter per missing field, each returning *this. The boolean ones default to true so `.complete()` and `.resistanceClass2()` read naturally. Numeric inputs take int and cast to int16, matching how the record stores them. Step widths go in a single left/right call because they always travel together.

With those setters in place, the persistence, mark-list, mail and parser tests can switch to builder chains. Those tests then have to include MarkBuilder.h. The rewritten fixtures must still produce records equal to the old ones. The round-trip and equality comparisons pin this down, for example the expected mark after an add, and the byte-exact save of the small project.